When loading a MIDI file runs out of memory, the song keeps its own sections and music sequence, but nothing checks what the pattern delegate was told along the way. A delegate that heard about the half-loaded sections must end up hearing about the song's own sections again, or any view built on it shows sections that no longer exist. This should be covered by the out-of-memory load/save test.

In loadFromFile today, one try block does everything. It copies sections_ and every pattern's events and link into the kept lists, detaches the music sequence into a default-built HeldSequence, clears the links and reads the file. The catch reattaches only if held.sequence is set, then clears sections_ and rebuilds from kept. That mixes two failures. A bad_alloc while copying the kept state happens before anything has changed, yet it runs the full restore path from partial lists. I split the copy into its own try. If it fails, it reports the refusal with kAudioFileInvalidFileError (guarded against a second bad_alloc) and returns untouched. The detach then moves outside any try into a const held, and the later catch always reattaches. This relies on detachMusicSequence not throwing, which still needs a look.

The restore path should leave the delegate in step with the song. Whether it already tells the delegate about the rebuilt sections also still needs checking. In the test I attach a Recorder with setPattern_delegate before each out-of-memory row. I require that, if anything was recorded, the last call is "created 2", meaning the song's own two sections. An empty record is allowed, because allocation can fail before any notice goes out. The new failure bit is 16, and the child's failure message names it.